In the table dependency tree, table names in node labels are meant to appear in upper case, but names with non-Latin letters (Cyrillic, accented) stay partly lowercase. Every letter of the table name should be upper-cased, whatever the script, in both the root and child nodes.

When I build the tree, BuildTreeByHand sets the root InternalName to "t1 : " followed by UpperAscii(t->TableName), and FillTableNode labels each child "t%1 : %2 (%3)" with UpperAscii(r->TableName). Judging by the name and the symptom, UpperAscii probably converts only a–z and leaves other letters alone. So a Cyrillic or accented table name comes out mixed-case, even though the rest of the label already handles Unicode. The fix is to use QString::toUpper, which applies Qt's full Unicode case mapping, in both places. I don't want to make UpperAscii itself Unicode-aware, because other callers may rely on its ASCII-only behaviour.

A few things still need a look. Any code that compares InternalName or name against strings upper-cased with UpperAscii would now disagree for non-ASCII names. DepFieldsLower may have the same ASCII-only limit for field names. If UpperAscii has no callers left, I can drop it. Some characters change length when upper-cased (ß becomes SS), which is acceptable in a display label. A test should check that a non-ASCII table name comes out fully upper-cased in both the root InternalName and a child label, and that ASCII names produce exactly the same text as before.